When the desktop session is ending (logout or shutdown) and another running copy of the game holds the high-score file's lock, a newly earned top-ten entry cannot be saved. Today the player either loses the entry or is asked whether to wait, at a moment when no one can answer and the system allows only a few seconds. The entry should be kept quietly, with no error shown, and should appear in the table the next time the game starts. One player's kept entries must never be merged or removed by another account.

Today RecordHighScore finds the place, moves the lower places down, writes the new entry and calls SaveLocked with the lock it got. If that FileLock gave up with a LockHeld refusal, SaveLocked records the refusal as a problem and returns. The entry stays only in memory. The RetryPrompt is a plain yes or no: wait again, or go on without saving. Neither answer fits a session that is ending. Waiting again can outlast the time the system gives, and giving up loses the score and reports a problem no one will read.

So the prompt needs a third answer, and I am making RetryPrompt return a RetryAnswer with Cancel, Retry and KeepForLater. On KeepForLater, FileLock tries once more with a short LastTryMilliseconds deadline instead of the full wait. If the lock is still held, it sets keptForLater_ and returns without asking again. RecordHighScore checks KeptForLater(). In that case it does not call SaveLocked, which would report the refusal. It calls KeepPending, which appends the one new entry as a single CSV line to a pending file in the same folder, named by PendingHighScoresFileName.

Writing the whole table to a side file would be simpler, but two copies ending at the same time would overwrite each other's tables. Appending one line in one write keeps every copy's entry. The line uses the same rank, score and quoted name layout as the table, so ParseRecord can read it back. The stored rank does not matter, because merging places each entry by score. If the append itself fails, the lock's refusal is pushed as a problem after all, so the entry is not lost without any sign.

On the next load, Reread calls MergePending once it holds the lock. MergePending merges only a regular file owned by platform::ThisAccount(). A file owned by another account waits for that account's own start, since this copy should not remove it. It reads lines up to MaxFileSize, stops at the first line it cannot read as text, and skips records that do not parse. It then rereads the real table and leaves everything alone if that read has a problem. Each kept entry is inserted through PlaceFor, so entries that no longer beat the table fall away. The pending file is removed only when SaveLocked reports success. For that, SaveLocked now returns a bool instead of void. If saving fails, the pending entries stay for a later start.

The insert logic is now used in two places, so I am moving it into Insert. Insert does nothing for a place at or past Places. That also covers pending scores that have been overtaken since they were kept.

Other code has to follow. The header gains the pending file name, the new private members and updated comments. FileLock's comment should describe the new answer. Callers that built a RetryPrompt returning bool need to return the enum. The concurrency test's lambda is one such caller, and the game's own prompts probably need a look too.

Tests should cover these cases:
- A lock held past the final short try with KeepForLater leaves a pending file and adds no problem.
- The next start merges that file into the correct places and removes it.
- A pending file owned by another account, or one that is not a regular file, is left untouched.
- A failed save during the merge keeps the pending file.
- Two copies appending at the same time both have their entries merged.